The test helpers that build expected report sections are awkward to use. The names for missing and broken library sections do not say they are about libraries. Vulkan has its own one-off property helper, so any other architecture property would need yet another. Every simple issue section repeats its human-readable title, such as "Bad virtual memory limit", which can drift from the text the program prints. I want helper names that say what they build, one way to expect any named property with a value, and simple issues expected by id alone.

This test derives the report text it expects from the fault plan and the machine's kernel state. Library findings come from missing_section and broken_section, keyed by a section id and a soname. The Vulkan result becomes a property through vulkan_property, which takes only "yes" or "no". Issues come from issue_section, given an id and a literal title: "Cannot create 16-bit LDT segments" for BrokenLDT16, "Bad virtual memory limit" for BadRlimitAS, and "pthread_cancel() does not work" for PthreadCancelNotWorking.

The names are part of the trouble. "missing_section" reads like a section that is missing, when it really builds the section reporting a missing library. Once there are issue sections and property sections next to them, the library ones should say so, which points to missing_library_section and broken_library_section. The Vulkan helper hard-codes one property key. A general arch_property_section that takes the key ("vulkan.present") and the value covers Vulkan and any later property with the same code. The three literal titles copy text the program already owns. If its wording changes, these expectations break for no real reason, or they keep an old wording alive.

I could leave every call site alone and only add aliases. That keeps two names for one thing and leaves the duplicated titles in place, so I would rather rename the helpers outright and let issue_section take just the id for these simple issues. The title should then come from one place, probably the same description the program uses, but I still need to check where that lookup belongs in the shared test support.

The GStreamer pack issues are the exception. Their issue_section call still passes a third argument built per pack, so that text probably depends on the pack and cannot come from the id alone. Before I drop the argument anywhere else, I need to confirm whether the helper keeps a two-argument overload alongside the three-argument one or uses a default parameter. The library control flow does not change. library_sections still returns an empty string for End::passed. The Vulkan value is still "yes" only when end_of(fault_of(plan, "libvulkan.so.1")) is End::passed. cancel_verdict still emits its issue only for End::broken. The audio, gstreamer and thread functions keep their branches. Only the helpers they call are renamed.

Beyond this file, the definitions in the test support code need the same renames, plus the new property helper and the id-only issue form. Any other test that calls missing_section, broken_section or vulkan_property will fail to compile until it is updated, so I should search for those names across the tests. arch_property_section has to produce exactly what vulkan_property produced for the same key and value, or every Vulkan expectation will shift.

The matrix tests already pin most of this down. Each plan's expected text is compared with the program's real output, so a wrong title, key or format shows up as a mismatch. I would also like a small direct check on the simple issues: the id-only issue_section must give the same text as before for BrokenLDT16, BadRlimitAS and PthreadCancelNotWorking. The kernel-dependent cases only run on machines that refuse 16-bit segments or cap RLIMIT_AS, so they are the ones most likely to go untested.